Period cells in the availability plot sit in the wrong place when the data are resampled to weekly, month-end, quarter-end or year-end periods. Pandas labels those periods by their last day, but the plot treats every label as the start of its cell. Each bar is therefore drawn one whole period late: a January month-end bar covers most of February. Cells should line up with the days they actually summarise, whatever offset the labels come from, so that gaps and coverage are read against the right dates.

Right now `period_edges` takes the sorted labels and appends one more edge after the last label. When three or more labels let pandas infer a frequency, that edge is last plus the inferred offset. Otherwise it is last plus the smallest difference between labels, or one day when there is only one label. That is correct for start-anchored offsets like daily or month-start. For end-anchored offsets (W, ME/M, SME, BME/BM, QE/Q, BQE/BQ, YE/Y/A, BYE/BA) each label is the last day of its period, so every cell gets shifted forward by a period.

My plan is to test the inferred offset's `rule_code`, keeping only the part before any anchor suffix such as "-SUN" or "-DEC", against the end-anchored names. When it matches, I put an edge one offset before the first label ahead of the labels and then shift every edge by one day. The cells then run from the day after the previous period end through the day after this one, which covers each period's days completely. I could have shifted the labels back by the offset instead, but with uneven months, subtracting from month ends is irregular. Adding a day to true ends is exact. Keeping the name check in a small helper makes the list easy to maintain.

When fewer than three labels exist, or pandas cannot infer a frequency, I keep treating labels as starts. Nothing tells me the anchoring in that case. While I'm here I fold the step computation into a single expression. Tests should cover month-end labels yielding first-of-month edges, an anchored weekly offset, a start-anchored offset staying unchanged, and the one- and two-label fallbacks.